On Linux the program has no desktop entry of its own, so the desktop cannot tie the running window to the program. Taskbar progress, which is addressed to that entry, has nowhere to show, and the window has no proper icon. At startup the program should set its window icon and make sure a desktop entry for itself exists in the user's data folder, with its icon. If that fails, startup should carry on and only log why. The entry must be written, quoted and escaped exactly as file-association entries already are, so the two never drift apart.

Today all the knowledge of how to write freedesktop files sits in the file-association code. It quotes Exec arguments against the `kReserved` set of shell characters: an argument that is empty or holds any of them is wrapped in double quotes, with `"`, `` ` ``, `$` and `\` backslash-escaped. `EscapeValue` turns backslash, newline, tab and carriage return into their desktop-entry escapes. `Folders` builds the XDG data and config homes and splits `XDG_DATA_DIRS` on ':', keeping only absolute entries and falling back to "/usr/local/share:/usr/share" when the variable is unset or empty. `WriteText` creates the parent folder and writes through `ReplaceFileSafely`, reporting failures through `Fail`.

The program now needs a second writer of desktop entries: one naming the program itself, which startup makes sure exists, passing the application name and a PNG of the program icon. That entry needs the same Exec quoting, value escaping, XDG folder lookup and safe file writing. Copying these helpers would leave two quoting rules that can diverge. So I am moving them into a shared desktop-files module and making the association code call into it.

Inside `ExecArgument` the %1/%L handling stays here, because it is specific to turning a registry-style command into `%f`. Its refusal check now reads the shared reserved set. The final quoting of the assembled argument becomes a call to the shared `ExecArgument`. That call must keep today's rule that an empty result is quoted rather than passed bare, or an empty argument would vanish from the Exec line. `ExecLine` keeps appending " %f" when no argument names the file, then escapes the whole line through the shared `EscapeValue`.

In the second anonymous namespace I drop the local `XdgFolders`, `Folders`, `Fail` and `WriteText` and bring in the shared namespace, so `KnownMimeType` and the writers keep their names unchanged. Two things still need a look. First, a `using` of both namespaces must not make any name ambiguous, which is why the calls in the first block are qualified. Second, `XdgFolder`, which the folder lookup relied on, has to stay reachable in the shared module once the home-folder include goes. `RemoveFile` stays local. The includes for `cstdlib`, the safe-replace writer, the file stream and the home folder become unused here and go.

Startup has to change as well. It sets the application window icon and calls the new entry check. A failure must not stop the program, only print an informational line with the reason, since a missing entry costs taskbar progress and nothing else.

Tests should pin down that the association output does not change byte for byte. That means `ExecLine` for commands with and without %1 or %L, and an argument containing a space, a quote, a dollar or a backtick. It also means an empty argument, and the refusal when %1 sits inside a quoted argument or one with reserved characters. `EscapeValue` should be checked for each of its four escapes. Folder parsing should drop relative entries and fall back to the defaults when `XDG_DATA_DIRS` is empty. `WriteText` should create missing parent folders and report the path when it fails. The same quoting cases should also hold for the program's own entry.